The ProcessKey benchmark only measures commits that go to the real tally file and get flushed to disk. Its numbers therefore mix the program's own work (building and writing the records) with the disk's flush latency, which changes from machine to machine. That makes it hard to tell whether a slow result comes from our code or from the storage. I want each record-count and save-interval case to also run against a disk-free commit path, so the program's share of the cost can be read on its own next to the real-disk figure.

Today BM_ProcessKey builds a tally file in a TempDir using MakeFile. It constructs TallyModel with only the FakeUi, opens the file, and drives keys through it. The four cases come from explicit Args: records 1000 and 50000, each with SaveInterval 1 and 100. Every commit lands on the real file, so with SaveInterval 1 the timing is probably dominated by flush latency. That hides what the model itself costs.

TallyModel appears to accept a second constructor argument, a pair of optional file-system hooks. I can pass mk::MemoryFileSystem through it, with nullptr meaning the default. I'll add a third benchmark argument, disk. When disk is 0, I read the file's bytes, seed the in-memory file system under the same path, and give the model that file system. When disk is 1, it gets nullptr as before. I still use the real file for setup in both cases, because MakeFile already produces a valid file through the normal path. Copying its bytes keeps both variants starting from identical contents, and I don't need a second builder. The eight cases are a full cross product, so ArgsProduct replaces the hand-written Args list, and ArgNames gains "disk". I list disk as {1, 0} so the disk cases are reported first. I also need to check the meaning of the two slots in TallyModel's hook argument. I'm assuming the first is something other than the file system, so it stays nullptr in both modes.

FileBytes uses ifstream in binary mode so nothing gets translated. If the read fails it returns an empty string, and the later OpenTallyFile check would then skip the benchmark with an error, which is acceptable. The header comment should explain what disk:1 and disk:0 mean.